The director builds the resource service, texture decoder and resource managers itself, so the core engine depends on the resource layer and on the Linux platform headers. The resource service should instead plug itself into the director from its own layer. It must keep the same behaviour: engine-clock retries and delayed releases, a memory gate, ticking, file-exists answers, and a clean stop when the director ends.

Today CCDirector::init makes a ResService with setting 1 and points its engine time source at getEngTimeI. It then starts the service, schedules it for updates, and wires ResObjManager's engine time source to the director and its memory source to CCDevice::get_memory_usage. That is why the director includes the resource headers and the Linux CCApplication, CCEGLView and device doubles. The director is moving to a table of registered services, one per slot, each with start and end hooks. So the resource service has to supply its own hooks under kCCServiceResources, and the application's launch calls ResService::RegisterWithDirector before the director is made.

In the start hook I move the same setup over, with the time sources reading the director passed to it. Memory use now comes through CCApplicationProtocol::sharedApplication()->getMemoryUsage, which keeps the resource layer off CCDevice. It returns 0 when no application is set. The end hook always clears both ResObjManager sources, even when start produced nothing, so nothing keeps pointing at a dead director. It then stops and releases the service. The fileExists hook goes through sharedResService. That would make a fresh service if none exists, which is probably acceptable but worth a look. I still need to confirm that the director's slot loop schedules the returned object for updates, as it did before. Tests should check that after registering and calling init, retries and releases follow the engine clock. They should check that ending the director clears the sources and stops the service, and that the memory gate reads 0 when no application is set.